The trade simulator's account deals every order at once at the market's last price, apart from any real order book, and never lets an order rest or fill partly. When an exchange order desk is available, orders should trade there: at its book's prices, partly if that is all it allows, with resting orders filling later as the market reaches them. An order the market cannot take should be refused with the reason. Separately, the seeded holding's price and the holdings cost are off: the floating profit a client works out misses by cents, and the seeded purchase pays no commission.

Today the constructor takes only the clock, the funds password, the pay channel and an optional price function. Fill takes the SSimProduct and deals at whatever the product's price is. There is no notion of an outside market, so an order can never rest or be partly dealt by anyone but the account itself. The seeded history also hard-codes a purchase of 500 pieces of 602002 at 8.50 with no commission, which may lie outside that day's real range in the market history. The server works out sellable pieces itself as qty minus frozen, and it reports the holding cost through SimMoney, which rounds to two decimals.

I will make the market an optional std::shared_ptr<sim::Exchange>, defaulting to empty. Without one, the old behaviour stays close to what it is: a crossing order deals at once at the last price, up to kFillLimit, and a resting order never deals. With one, PlaceInMarket sends the order to the book. It books the fills that happen at once, leaves the rest of a limit order resting, and withdraws the rest of a best-price order. If the market cannot be reached, the order is refused with the reason. Fill therefore takes a price rather than a product, because the book decides the price. Other accounts may share the same exchange, so every order's market reference starts with a per-account marketPrefix_ drawn from std::random_device. That keeps two accounts' order numbers from colliding.

Resting orders need bookkeeping the account lacks. An open buy freezes money, but when it fills cheaper than its limit, or has no limit price at all, the money frozen per piece is not simply its price. So SSimOrder gains a `held` amount per piece, where 0 means the price. Release returns the frozen money or pieces for a rest that is no longer wanted, such as a withdrawn best-price rest or a cancel. DropIfEmpty removes a holding once it has no pieces and none held by orders. Sellable moves into the account so that pieces under open sell orders are counted in one place, and the server's buyable/sellable reply uses it.

The fills of resting orders have to be picked up somewhere. The simplest point is the top of the server's Handle, under the lock, before any query is answered. TakeMarketFills books whatever the market dealt since the last look, so every reply reflects it.

The cost problem comes from rounding. After a second purchase, the average cost per piece is often not a whole number of cents. Two decimals times 1,500 pieces can then miss the amount by far more than a cent: 8.71 for 8.706667 misses 13,060.00 by 5.00. SimCost prints two decimals plus one for each digit of the quantity, for example 8.706667 for 1,500 pieces bought for 13,060.00, and trims trailing zeros beyond the cents, so an exact cost still reads "8.50". The holdings reply uses it for field 9407. For the seed, I take SeedPrice from the demo history three trading days back. I size the deposit so that 100,000.00 remains after paying the amount and its commission, and I go through Fill so the commission is booked like any deal. The deal time is then set to 10:15:02.

Tests should pin down three things. First, the seeded deal falls inside that day's low and high from PastDays, its commission is the rounded amount times the rate, a type-5 flow books it, and the holding cost equals the price. Second, for several last prices, the client's ValueHolding on the holdings reply after a second buy gives the profit to the cent. Third, the market path still needs its own tests: partial fills, resting orders dealt later, withdrawn best-price rests, and refusal when the market is unreachable.